When the game starts on a machine without a sound card, the ALSA library prints its own lines on stderr for each step of the failed device open. Only after those does the game report the one failure that matters, so the output is noisy and confusing. Every way of failing to open sound should be reported in a single "quintavel: sound: …" line, and the test should hold the game to that.

Today the only test of a failed sound open sets SDL_AUDIODRIVER to a driver that doesn't exist. It checks that sound_open returns 0 and nothing about what reaches stderr. That case never gets into ALSA, so it can't catch the real complaint. When SDL uses its alsa driver and there is no card, libasound writes its own error lines through its default handler inside Mix_OpenAudio, before our fprintf of Mix_GetError. My fix is on the platform side. When ALSA is available, I give snd_lib_error_set_handler a handler that does nothing, only for the span of Mix_OpenAudio, and then restore the default. That silences ALSA's diagnostics and leaves our own one-line report in place. Where ALSA isn't built in, the switch does nothing.

The test becomes a table of cases. The first is the unknown driver, as before. The second is alsa with ALSA_CARD set to a card name that cannot exist, so it fails the same way on any machine, card or not. For each case I capture stderr around sound_open only, shut the platform down, and unset ALSA_CARD so it doesn't leak into later tests. Each case should pin three things: the open returns 0, the output starts with "quintavel: sound: ", and the only newline is the final character, so there is exactly one line. SCOPED_TRACE names the driver so a failure shows which case broke.